The Forge installer step trusts the compressed size of the installer archive. A small installer whose entries inflate enormously, either the version file or the universal jar, can balloon the process's memory. The version file should be refused with a clear error once it exceeds the document size limit. The universal jar should be written to disk without holding it in memory, so installation stays at a flat memory footprint regardless of entry size.

Today install_forge probably reads installer entries fully into memory before using them. That covers both version.json, which gets parsed as JSON, and the universal jar under maven/, which gets written into the libraries directory. A half-megabyte zip of zeros that inflates to 160 MiB therefore drives resident memory up by the full inflated size. My plan has two parts. The version file gets read with a hard cap equal to the limit a document may have elsewhere, and the error reads "version.json is larger than 32 MiB". The universal jar gets streamed chunk by chunk from the zip reader straight to its destination file. I could cap the jar too, but a legitimate jar can be large, so bounding it would be wrong. Streaming bounds memory without rejecting valid input. The cap check has to count inflated bytes as they are read rather than trust the header's declared size, since a crafted archive can lie about it.

The test pins down both paths through run_invoke. It serves a zip whose version.json inflates to 160 MiB and expects that exact error line, with peak RSS under 100 MiB. It then serves a valid version.json next to a 160 MiB universal jar and expects "ok null". The file on disk must be exactly 160 MiB, which proves nothing is truncated, and peak RSS must again stay under 100 MiB. The helpers need to support an ArchiveItem with a zeros field, and the run result needs a max_rss_kb field; those helpers may need extending.